The shared helper on ParmDialogFrame that lays out the Development tab's first group of boxes has a vague "specification" name. That name doesn't say what the boxes are. The helper should be named after the pillar system it configures, so readers of both the TORVA and GAFE dialogs can tell what it builds. Behaviour stays the same.

ParmDialogFrame has a protected helper, AddSpecificationBoxes. It fills columns 0..3 of a grid inside a frame with the Development tab's geometry boxes, the number of entries, the option boxes and the extraction ratio. The boxes include txtEntryHeight, txtDepthCover and txtXcutAngle. "Specification" is too generic: the sibling helper AddEntrySpacingRows is named for what it adds, and this one should be too. I'm renaming it AddPillarSystemBoxes, which matches the TORVA group box title "Pillar system specifications". I'm also updating its header comment to say "pillar-system boxes". The signature stays the same.

This is a pure rename, so every call site has to follow. That means the definition, plus BuildDevelopmentTab in both frmTORVAParm and frmGAFEParm. The GAFE frame is titled "Panel specification", but it reuses the same boxes, so the shared name still fits. I still need to search the project for any other callers or overrides. A build is the real test. The dialogs should lay out exactly as before, with the same object names and grid positions.